The formatting in this file does not follow the project's formatter style. Short single-statement `if` bodies are split onto separate lines, and a string concatenation is wrapped at the wrong point. The file should be brought in line with the style used across the codebase so that formatter runs stop producing noise. Behaviour must not change.

In FingerInstructionLines, the shortForm early return is written as an `if` with its body on the following line. The `keys` string is broken after the `" key"` piece, so the conditional `":"`/`"s:"` suffix sits on its own continuation line. The other files being reformatted in the same pass follow a different style. They put short `if` bodies on the same line as the condition. They move a long initializer onto the next line after `=`. They expand one-line function bodies into full blocks. This file should match that style, probably by applying the project's clang-format configuration instead of editing by hand.

The change is whitespace only. The shortForm return vector, the `keys` text with its singular and plural suffix, the loop over PracticeLength, and the final return all keep the same expressions. No test needs to change. Existing checks on the instruction lines, such as singular versus plural for KeyTotal and the short form's three lines, should still pass unchanged.